The statement that inserts the 物件概要 numbering lock row into ＩＤ排他管理 is written out separately in more than one test file. These copies can drift apart. The suites should share one definition, so that a change to the lock row only has to be made in one place.

The server driver tests declare their own kLockInsert constant with the full Insert Into ＩＤ排他管理 text. Their ServerDriver fixture derives from ::testing::Test, holds a testing::TableDatabase named t, and checks t.ok() in SetUp. Another test file has the same string, and its fixture is already an alias for testing::TablesTest. TablesTest is the shared fixture that builds a fresh table file `t` before each test body, so ServerDriver is hand-rolling the same setup. I'll put the lock statement in the shared test header next to TableDatabase as an inline constexpr, and pull it in with a using-declaration in both files. I'll also make ServerDriver derive from testing::TablesTest and drop its own member and SetUp.

The affected() helper stays as it is, since it only relies on t.db(). I still need to check that TablesTest asserts t.ok() the way the old SetUp did. If it does not, a database that fails to build would show up later, as confusing failures inside the tests. The test behaviour should not change. The existing tests, for example the one on summing affected rows across a text, should still pass unchanged.